On high-density screens (device pixel ratio above 1), everything drawn through the canvas looks blurry. This covers the formula field, animations and task previews. The text and lines in those places are softer than the rest of the window. They should render at the screen's full pixel density, so they look as sharp as native widgets. The exact pixel geometry of lines and boxes must stay the same.

Today each off-screen surface is a plain RGB32 QImage sized in drawing coordinates. That happens in the formula field's paintEvent, in AnimationBitmap::Resize and in the task preview. On a 2x screen, Qt scales that image up, so everything blurs. I want a shared helper in the canvas header that builds an image of ceil(width*ratio) by ceil(height*ratio) pixels and marks it with the ratio. At ratio 1 it returns the plain image. QImage then has to be a full include, not a forward declaration. Callers pass their widget's devicePixelRatio, and AnimationBitmap keeps a ratio and rebuilds its image when the ratio changes.

The canvas itself must cope with a dense device. The width-1 cosmetic pen would draw one device pixel, a hair-thin line. So when the device ratio is not 1, I use a real width-1 pen with miter joins. Thin lines drawn pixel by pixel become filled unit squares, not raw scanline writes. VisibleArea must divide the device size by the ratio. Tests should check that a box and a one-pixel line still cover the same drawing pixels on a 2x image as on a 1x one, with the end pixel left unpainted.